When a game ends with a score that enters the table, the name entry can be dragged aside. Clicking or typing on the finished game then acts on it: Escape even returns to the menu. A press on the finished game should instead bring the name entry back in front with the keyboard, so every key goes into the name box.

Right now frmHighScores::SaveWaitingResult saves the pending result when the form is loaded and Module1.NewHighScore is set. Otherwise it does nothing. Because it returns nothing, a caller cannot tell whether a name was still wanted. The play screen probably needs exactly that: it has to decide whether to pass a press or a key on the finished game back to the name entry, or to handle it itself. I plan to make the method return bool. It returns false, with no side effects, when the form is not loaded or there is no new high score. It returns true after calling SaveNewScore. I prefer this to having callers repeat the IsLoaded and NewHighScore check, which would spread the rule across several places.

Callers still need a look to use the result. The include order is also tidied. Tests should check four things. A press on the game leaves the game where it is, raises the scores window and gives it the keyboard. Escape and P typed after it go into the name box, so "pAda" is saved. The timer stays off. The result is entered only once.